Read/Add Files and Save can destroy its own inputs. The output chooser opens on the name of the last file read, so accepting the proposal overwrites a file that was just summed. It also replaces any existing file without asking, even one the user made outside the program. The output should be named in a proper save dialog. It must never accept a file the command reads, including one reached through a link. It should ask before replacing a file this session did not write. A sum the session wrote earlier can be replaced without a question.

Today save_sum copies cp.data_file_name, the last file read, into the name and hands it to choose_aps_file. That is an open-style chooser: it shows in the transcript as "[choose]" and proposes the input's own name. Nothing between the choice and write_sum compares the name against the files summed or checks whether the name already exists. A single OK therefore overwrites run data. A typed name can also hit a file the user cares about, with no warning.

I want one general output chooser, choose_output_file, rather than patching save_sum alone. Other commands that write files will need the same rule. The caller passes a guard with the box title, the list of inputs, and ask_before_replacing. The chooser runs the frontend's save chooser in a loop. Cancel or an empty name says "No file name specified", clears the name and returns false, like the existing choosers. If the name is one of the inputs, an OK box explains that and the save chooser comes back; I don't want to return failure there. If the file exists, the session has no record of writing it, and the guard asks, a Yes/No box defaults to No, and anything but Yes loops back. A command that already asks its own question can turn the replace check off. For "written in this session" I reuse output_written_for against the session's record rather than keeping a separate list. I only check Units::exists, so a folder or device under the name is left for the open to report.

Links need care. Comparing strings would let link.001 through even though it points at raw.001. So same_file tries std::filesystem::equivalent first. It falls back to comparing absolute_name only when that fails, which covers names where neither file exists yet.

In the read/add command, SetRead gains an inputs vector. read_set pushes the data file name after every successful open, and skips files whose open failed. With a list, the list file itself also goes in as an input, as an absolute name. Reading list lines switches to read_list_name. The chooser now starts in the folder of the last file read, with a trailing slash and no file name. A bare "/" or an empty folder is passed as it is. After write_sum succeeds, output_written records the name, so a second run onto the same sum asks nothing. The header-refusal test has to look for "[save]" instead of "[choose]".

Choosing a file should no longer make its folder the current directory. The existing transcript test for choose_med_file moves from expecting the data folder to expecting the scratch folder to stay current. I'll rename that test to match.

The new table test in this file should pin down the chooser's behaviour case by case:
- a new name passes with no box;
- an input gets the OK box, and a second choice goes through;
- an input reached through a link is refused and then cancelled;
- a user's file answered No and then Yes shows two replace boxes;
- a file marked by output_written passes silently;
- with ask_before_replacing off, there is no box;
- cancel gives an empty name and false.

For each case I check the returned name, the exact box texts, that a "[save] Save As" line appears and no "[choose]", and that the current path is unchanged. At the end raw.001 must still read "x\n". Yes/No answers are cut from the box lines before comparing, because the script already fixes them. The read/add test covers the end-to-end case with the transcript and counts exactly three boxes across two runs.